When the iTunes library's lock file cannot be had, opening the library fails with a bare numeric code. This happens when the user may not open the lock file, when a folder or FIFO sits in its place, or when an I/O error hits it. The user sees a generic "songs could not be stored" message. These failures should be reported the way a library in use elsewhere is, with wording that names the lock file and says what the user can do.

Today LoadiTunesInfomationToSave maps only AGENT_ERR_IN_USE from CreateAgent_kwr to MM_ERR_LIBRARY_IN_USE and passes every other result through unchanged. The agent now answers three new codes for an unobtainable lock file: AGENT_ERR_LOCK_DENIED, AGENT_ERR_LOCK_NOT_FILE and AGENT_ERR_LOCK. Those raw negative values would reach the application, where they could also collide with codes that mean something else. So I need engine-side MM_ERR_LIBRARY_LOCK codes and one place that translates to them. I am adding a small free function, LibraryRefusalOf. It returns the engine code for any of the four refusals and 0 otherwise. Both LoadiTunesInfomationToSave and agentFailure can call it, rather than each one growing its own if-chain that could drift apart. A companion IsLibraryRefusal lets callers ask whether a code is one of these.

Returning 0 for "not a refusal" is safe because the function is only called with a nonzero agent result, and every refusal maps to a negative code. The header comment on LoadiTunesInfomationToSave and the MMLoadMusicLibrary documentation need updating. The application's LoadFailed has to word each new code, naming the lock file beside the library path. Tests should check that each of the four agent codes maps to its engine code, that other results such as AGENT_ERR_READ pass through unchanged, and that IsLibraryRefusal accepts exactly the four.